The offscreen GPU surface that the text end-to-end tests draw into is named after text, as if it only served text rendering. It is a general test render target that other GPU tests could also use. Give it a neutral, test-oriented name, so that it reads as shared test infrastructure and new tests can reuse it without confusion.

Today TextTest starts an offscreen surface of Width by Height in SetUpTestSuite. It gets the device from TextSurfaceDevice to create the Courier and Arial font wrappers, and it tears the surface down with StopTextSurface. Each Draw call clears the surface, renders one string through TextSurfaceContext and reads pixels back with ReadTextSurface for FindLit. Nothing in that surface is specific to text: it is a device, a context, a clear, a readback and a lifetime pair. The "Text" prefix wrongly ties it to this one fixture. I am renaming the header to gpu/test_surface.h and the functions to StartTestSurface, StopTestSurface, TestSurfaceDevice, TestSurfaceContext, ClearTestSurface and ReadTestSurface. Aliases that keep the old names would leave two spellings of the same thing, so I am not adding them.

This is a pure rename, so the behaviour should not change. The setup order, the short-circuiting of the started flag, the release order in TearDownTestSuite and the white-on-black draw in Draw all stay as they are. The header and its implementation need renaming to match. Any build file that lists them, and any other caller of the old names, still need a look and updating. No new test is needed. The existing TextTest cases passing unchanged is the proof that the surface still behaves identically.